The planner opened from More Data shows only the sky chart for the chosen day. It should also show that month's light and the year's meteor showers for the place. These have to be worked out in the place's own time zone, not the zone the times are shown in.

Today Tfrm_more hands the planner three things: the place, the local day and the zone the times are shown in. It does this in two places, LocationChange when the planner is visible and btn_chartClick. The planner's ShowDay is gaining a separate zone argument. The month and meteor computations need the place's own zone to find day numbers and the year. The shown zone may be UTC or the user's clock instead. So both callers must pass the place's TPlaceZone, which is already at hand as FStore.zone() in btn_chartClick and is probably the same zone in LocationChange. The shown zone stays as the last argument. I keep the computing inside the planner rather than in the form, so the form only supplies inputs.

Other callers need updating to the four-argument signature too, such as the view test. The planner tests should pin down that Tromsø in June and December shows every month-table column. They should also check that the chosen day's row is selected and visible, and that the meteor table fits without vertical scrolling.